Each module that loads an optional library at runtime (ICU here, libzip and others too) carries its own copy of the dlopen flags and of the typed dlsym lookup helper. These copies can drift apart. Loading should be written once and reused, so that ICU, libzip, expat and utf8proc are all opened the same way, only when a table needs them.

Today the ICU loader includes dlfcn.h, calls dlopen on TALLYFORM_ICU_UC_SONAME with RTLD_NOW | RTLD_LOCAL, and defines its own Find template that reinterpret_casts the dlsym result and reports whether it is non-null. The libzip loader has the same template and flags word for word. Expat and utf8proc are also becoming lazily loaded, so more copies would follow. I want one small header, LazyLib, that holds the open call and the Find template. Each loader then brings Find in with a using-declaration. That way the existing Find(library, TALLYFORM_ICU_NAME(...), calls.x) chain keeps its wording.

The behaviour has to stay the same. Open returns null on failure, so the early return when the library is missing still works. Find still yields false for a missing symbol, which makes Load fail. The version-suffixed names from TALLYFORM_ICU_NAME are untouched. A test should check that Load still succeeds against the configured soname and fails cleanly when a symbol is absent.